Rings and other gear that are meant to strengthen a wearer's fire, cold or shock spells do not line up with the numbers the battle rules use for those post-attributes. Today the item-side values come from hashing the plain names "of flames", "of frost" and "of sparks", while the rules expect three fixed numbers. So an item that should boost an element's spells may not do so in battle. I want each element's post-attribute to match the rules' number, so that it raises its own element's spell damage, storms included, by 1.1 + 0.05 × the item's goodness, and leaves the other elements alone.

Right now kFireSpellPostAttribute, kIceSpellPostAttribute and kShockSpellPostAttribute are defined as crc32 of "of flames", "of frost" and "of sparks". The battle rules identify these post-attributes by fixed values: 0xFEE61F97 for fire, 0x4A34AA39 for cold and 0x08466516 for shock. Nothing forces the hashes of the readable names to equal those values. When they differ, an item carrying the name-derived id is never recognised as strengthening anything, and spellDamageMultiplier returns 1.0 where it should return more.

The numbers are what count, so I will make them the constants and keep a name whose crc32 gives each one. Every name needs a suffix for that, which is why the names look unclear. Next to each constant I add a static_assert that crc32 of its name equals the number, so the name and the number cannot drift apart again. I will not go the other way and change the rules to accept the readable-name hashes. The rules fix these values, and items hold only the 32-bit id, so the id is the part that has to match.

The item query check in checkItemQueryContent currently lists the adjectives with literal names. It should use the new name constants instead, so that the sample pack's PostAttributes table is checked under the forged names. The stats test that equips "+2 Gold ring of flames" and "Gold ring of frost" has to use the full forged names. Otherwise the database lookup fails. The sample pack's item table probably needs matching entries under those names too, and I still need to check that.

For the stats tests, I want a case per element that sets descriptor.postAttribute to the rules' number directly. It should confirm that ItemDatabase::instance().postAttributeOf finds an entry for it. It should also confirm that only that element's dart gets 1.1 + 0.05 g, while the other two stay at 1.0.

In the storm effects test, I want to show that the path through stormEffect honours the multiplier end to end. The test loads partytest::samplePack, discards ItemDatabase, and gives the giant all attributes at 200, presumably so it survives to be measured. It then reads the fire or cold damage of the first ApplyDamageBattleEvent, with std::srand seeded alike before each cast so the rolls match. With a "+2 Gold ring" whose post-attribute is set to the element's number, the hit should be plain × (1.1 + 0.05 × goodness) within a small tolerance. The other element's storm must stay exactly the same. The factor check should stay above 1.1, so the ring's goodness really includes its bonus. Afterwards the test must clear the ring, discard the database again and restore the saved pack, so that other tests are not affected.